Calls into the Python bindings turn every C++ exception into pyo3_runtime.PanicException. That is wrong for two ordinary cases: running out of memory should raise MemoryError, and pressing Ctrl-C during a long call should raise KeyboardInterrupt. Sequence arguments are also too trusting. A pickle `state` sequence reserves whatever length it reports and is read to the end even when it is far larger than the state size cap. Oversized state should be refused with the cap's usual error. Long argument reads should stay interruptible, and every reader should reject a `str` or non-sequence with the same error.

Today `fast_entry` and `noarg_entry` each have their own try/catch. A `std::exception` becomes `raise_panic(e.what())` and anything else becomes `raise_panic(nullptr)`. So a `std::bad_alloc` from deep in the core reaches Python as a PanicException, which reads as an internal fault rather than memory pressure. The same goes for the core's interrupt exception: if the interrupt check has already set a KeyboardInterrupt and the core then throws `qg::Interrupted`, the panic overwrites the user's Ctrl-C. The handler also lives in two places, and other entry points such as type slots, getters and the module's exec slot probably have copies of their own that still need a look.

I want one guard that every host entry point goes through: a `guarded` template running the body in a try with a catch-all that calls a single noexcept `raise_escaped_exception`. That function rethrows and sorts the exception. For `qg::Interrupted` it keeps the pending error, setting KeyboardInterrupt only if none is set. `bad_alloc` becomes `PyErr_NoMemory`. Anything else is still a panic. The order of the catches matters, because `bad_alloc` is a `std::exception` and must be matched before the generic case. Keeping the classification out of the header also moves `<exception>` out of it. The entry templates shrink to one line each.

`remember_node_id` is a related case. It runs after a node has already been added, so a `bad_alloc` there would now report MemoryError for a call that actually succeeded. Since the id cache is only a cache, I make it noexcept and skip caching on `bad_alloc`.

The sequence readers are the second half. `arg_str_seq`, `state_bytes` and `arg_triples` each hand-roll the same steps: str check, sequence check, length hint, iterate, prefix errors. They have already drifted apart. `arg_str_seq` and `arg_triples` cap the reservation at 65536 items, but `state_bytes` reserves the reported length as is, so a sequence claiming a huge `__len__` can throw `bad_alloc` before a single item is read. The state also has no item bound at all. I could patch each loop in place, but that keeps three copies drifting. Instead I write one `read_sequence` template in the header, with a shared `open_sequence` for the opening checks. Each caller supplies two callbacks, one for reservation and one for each item, plus a limit made of `max_items` and a `refuse(length)` function pointer.

The edge cases follow from that design. The reservation is the minimum of the hint, `max_items + 1` and `kSeqReserveItems`. Reading stops once `max_items + 1` items have been read, which shows the sequence is over the cap without consuming the rest. It then reports the larger of the hint and that count, so a sequence that lies low still gets a sensible number. The loop calls a `qg::Poller` on each item, so a long or endless iterator can be interrupted. Iteration errors get the argument prefix, while item errors are left to the callback; `state_bytes` keeps its rule that a TypeError is prefixed and an OverflowError is not. A bytearray over the cap is refused before copying, with the same error. `arg_triples` and the shared error helpers in the callers shrink accordingly.

Tests should check the following. An allocation failure surfaces as MemoryError. A state sequence one item past `qg::kPickleStateCap` raises the cap's ValueError, as does one whose `__len__` claims an enormous size. A sequence exactly at the cap is accepted. An oversized bytearray is refused. A `str` or a non-sequence still gets "argument 'state': " with the original TypeError text. A KeyboardInterrupt raised during a long read reaches Python as KeyboardInterrupt, not PanicException.